Several unit test files each define their own fake message-box class that records what was shown and answers OK. The copies differ: some keep only the text, one also keeps the icon and buttons. One shared recorder should serve all these tests, so the copies stop drifting apart.

The CSV test fixture defines OkBoxes, a MessageBoxes that pushes each shown text into a vector of u16string and returns BoxAnswer::Ok. The clipboard tests have FakeBoxes, which does the same into a deque. The store tests have RecordingBoxes, which records the text, icon and buttons together. The store tests already alias MemoryControls from the shared test header, so that header is the natural home for RecordingBoxes. That header's opening comment should then mention that the boxes record what they show and answer OK, and it needs to include vector.

In this file I replace OkBoxes with RecordingBoxes in the fixture member and delete the class. The richer recorder is a superset: anything that now reads a shown entry as a string probably has to read its text member instead, so the uses of boxes.shown here still need a look. The clipboard tests change the same way. They compare front().text and back().text, and a vector serves front and back as well as a deque did. The behaviour under test does not change. The tests should still pin down the exact message texts and the number of boxes shown.